The sample page still has to build the whole rule tree as a vector of nodes, and the display order of rules is hidden inside the window's tree model. Let the sample page read the tree's order and kinds without building its nodes. Also make the rule order usable apart from the window, so that big documents stay cheap.

Right now the header only offers RuleTree, a vector of RuleTreeNode built in one of two styles. The display order lives in RuleTreeModel::displayOrder, which folds each selector and sorts the rules by it. The sample page walks the built tree, so it pays for one node per rule just to read each node's kind and rule in index order. I'm adding a walk type that holds a count and a function that calls a visitor with each node's kind and its CssRuleNode pointer. The pointer is null for base and group nodes. walkOf adapts an existing RuleTree to this walk, and the model's laid-out tree can probably provide the same shape later. I'm choosing a std::function walk over an iterator because a visitor is easy to produce from either source.

I'm also moving the sort out of the model and into a free function, ruleDisplayOrder. Both the document layer and the model's prepare can then use it. It must keep the order exactly as before: compareSelectors first, and rules with equal selectors stay in document order. Selectors that differ only in letter case, and SJIS trail bytes, should still fold the way compareSelectors folds them. Tests should check that the walk's count equals the number of visits and that the order and kinds match the tree's. They should also check that base and group nodes get a null rule, and that sorting is stable for ties and for selectors that differ only in case.